This benchmark source, which times and measures memory for several ways of reading bundle files, does not match the project's code formatting style. Its struct and template declarations use a different brace and line layout from the rest of the codebase, and a few statements run past the line-length limit. As a result, running the project formatter rewrites the file, and any format check flags it. The file should be brought in line with the project style so it passes the formatter cleanly. Nothing in what the benchmark does or reports should change.

Right now the file is laid out in a style the formatter disagrees with. The structs `Output`, `Point`, `Sample` and the local `Entry` in `main` put their opening brace on its own line. The anonymous namespace opens with `namespace {` on a single line. The `median` template has its `template <typename T>` header on a separate line. Three statements need reflowing. One is the comma-chained `l.number(...)` calls in `readFromChars`. The others are the two `returnedBytes` accumulations in `measureInChild`: one sits on a single long line, and the other already wraps but puts the `+` at the start of the continuation line. The code compiles and runs fine. It just is not what the project's formatter produces, so running it creates churn and a format check would fail.

The fix is purely cosmetic: make the file look exactly as the formatter would leave it. Struct braces go on the same line as the name. The namespace brace goes on its own line, which seems inconsistent next to the struct rule but is probably what the configuration says for namespaces. The short template header joins its declaration. Long expressions break after the binary operator rather than before it. I would rather run the formatter over the file than hand-edit only the spots that look wrong. The result is then reproducible, and a later run is a no-op. I also avoid a half-restyled file that the next contributor's editor reformats anyway.

The one thing to watch is that reflowing changes no meaning. The `l.number(...)` chain uses the comma operator on purpose, so the calls still run left to right and ignore their results, exactly as before. Splitting the chain after `l.number(p.b),` keeps every operand and its order. In the `returnedBytes` expressions the terms and their grouping, including the parenthesised `camera->views.size() * (...)` product, stay identical. Only where the line breaks fall moves. No identifiers, logic, includes or comments change. Other files in the project may need the same treatment, but that is a separate question for each file.

For verification there is no behaviour to pin down with a new test. The file must still build. Running the project formatter over it afterwards should report no changes. A benchmark run over the same input file should report the same samples as before, within the usual run-to-run noise of timings and resident memory.